The emulated USB board used with umockdev duplicates things it does not need to. Its endpoint check parses the first configuration descriptor by hand to find which interface owns an endpoint and keeps a claim bit per interface, although the board has only one interface and its model can already look up its own endpoints. Its udev record also carries BUSNUM and DEVNUM properties alongside the busnum and devnum sysfs attributes. I want this code smaller, with the board model as the single source of truth for endpoints. The ENOENT and EBUSY results the check returns must stay the same.

Today CheckEndpointLocked walks the configuration descriptor from model_->Setup(). It steps through the descriptors by their length byte and remembers the interface number from each type 4 descriptor. When it reaches a type 5 descriptor whose address matches, it records that interface as the owner. It returns ENOENT when no owner is found. It returns 0 if the owner's bit in claimed_ is set and EBUSY while driverBound_ is true. Otherwise it claims the owner's bit. This is a second copy of endpoint knowledge that the model already has, and it generalises to several interfaces the board never has.

I'll ask model_->FindEndpoint whether the endpoint exists and work with bit 0 of claimed_ alone. I could keep the descriptor walk, since it is written to follow the kernel's own lookup, but it parses raw bytes and guards against malformed lengths for a descriptor set we build ourselves. A single lookup in the model can't drift from what the model actually serves. One thing needs a look first. Whatever handles the claim-interface request must also set bit 0 for the board's interface, or an explicit claim and an implicit one here would disagree. I also want to confirm that FindEndpoint treats direction bits the way the old walk did, comparing the full address with the direction bit included. The comment on the check needs updating to say "the board's one interface".

In AddToTestbed I'll drop the BUSNUM and DEVNUM E: lines and the two matching busnum_/devnum_ arguments, so the format string and the argument list stay in step. The device path and the DEVNAME path still use the bus and device numbers. The busnum and devnum attributes stay. Whether anything in the stack still reads the two properties needs checking before I remove them.

Tests should pin down three things. A request on an endpoint the board lacks fails with ENOENT. One on a real endpoint fails with EBUSY while a kernel driver is bound. After a claim it succeeds. Enumeration should still find the board at the same bus address, and the firmware download and stall-reset tests should keep passing.